The rule for which --invalid modes end with exit status 1 is spelled out by hand at the end of the filter's main. Every place that handles a refused word should follow the same rule, so the exit status stays consistent with how refusals are reported and stopped. The 64 KiB block size also needs a note on why it was chosen.

Right now main works out the exit status on its own terms. If the converter refused a word and line.eInvalid is kAbort or kFail, it returns 1, otherwise 0. The line converter's Refuse is moving to ask cli::RefusalCost(eInvalid_) whether to queue a message and whether to stop. The Invalid enum is also leaving the command-line header for cli/invalid.h, and the table of mode names is leaving the parser. Keeping a hand-written list of modes in main would leave two places that could drift apart. So I'll have main take the answer from RefusalCost(line.eInvalid).bFail, which keeps what a mode means in one table. This assumes bFail is true exactly for abort and fail, so the status is unchanged. I need to check that in the header, and a test should run each of the four modes on a refused word and pin the exit status. Write errors still return WriteError first.

Separately, the kBlock constant gets a comment saying that larger blocks made the filter slower, citing bench/README.md. The value itself stays at 64 KiB.